Several places cut a Windows path into its folder and its final name, each with its own copy of the same hand-written separator search. I want a single shared rule for finding where the last name begins, so that listing, copying and shortcut code cannot drift apart on drive letters or mixed slashes.

In ListMatchingNames I take the name part of the search pattern by finding the last of backslash, slash or colon, and use the whole pattern when none is found. That name part filters out entries that matched only through their 8.3 short names. TemporarySiblingOf in the copy code repeats the same search to build its folder and name. The shortcut code includes its own path-parts header, which I probably retire in favour of the shared splitter. I replace each local search with SplitPath and its leafStart offset, taking the substring from there. I use the offset rather than separate folder and name strings because both callers need only the cut point.

SplitPath has to keep today's behaviour, and I still need to check that it does. A bare name with no separator must give a leafStart of zero. A colon after a drive letter must count as a cut. A trailing separator must leave an empty name. Tests should pin down these three cases, plus mixed slashes, for both callers.